The data grid misbehaves after a re-query and when scrolled sideways. Once the grid is scrolled to the right, more rows stop loading as you scroll down, so the bottom of the grid stays empty even though the query has more rows. After a re-query the cursor falls back to a column by position, not the one the user was on, and the current cell can end up out of sight. Date and time columns are also too narrow, so values with fractions of seconds or time zones get cut off. Each of these makes browsing large result sets frustrating.

Today the grid's model-reset handler does two things. It calls ApplyColumnWidths and then FollowDataSetRow with the dataset's current record. ViewCurrentChanged stores only the column index in selectedColumn_, and FollowDataSetRow probably uses that index to rebuild the current cell. If a re-query brings back a different set of columns, or the same columns in another order, that index points at whatever column now sits in that place. To fix this I will also remember the selected column's header title when the current cell changes. After a reset, KeepSelectedColumn searches the new headers for that title and updates selectedColumn_ before the row is followed. If no header matches, the old index stays, so the cursor lands in the same place as before. I compare display labels because they are what the person sees, and the model gives me them through headerData by section.

The missing rows have a different cause. As I understand it, QTableView decides to fetch more by checking whether the last row in the first column is visible. When the grid is scrolled sideways, that column is off screen, the check never fires, and the viewport stays half empty. I do not want to depend on column visibility at all. FillViewport keeps calling fetchMore on the model while canFetchMore is true and the last row's bottom edge, from rowViewportPosition plus rowHeight, is above the viewport height. The loop needs two exits. The first is the geometric one. The second is when fetchMore adds no rows, which happens when the dataset holds back, for example with controls disabled. Without that second exit the loop would spin forever. An empty model skips the geometry test and simply fetches.

Timing matters, because row positions are only correct after layout. For that reason the fill runs from a zero-delay single shot. A fillScheduled_ flag merges repeated requests into one. I override updateGeometries, call the base class, and then schedule a fill, so resizes and scrolling also top up the rows. The model-reset handler schedules a fill as well, and it also sets scrollAfterFill_. After that fill, and only then, the view calls scrollTo on the current index, so the current cell comes back into sight once its column has a width. Plain geometry updates leave the flag false, so the view never jumps back while the user is scrolling.

For column widths, the current rule is the smaller of DisplayWidth and 30 characters, plus two, times charWidth. That works for text but fails for dates and times. Digits are probably wider than charWidth's average, and formatted values can be longer than DisplayWidth suggests. For ftDate, ftTime and ftDateTime fields I will measure two things: a string of DisplayWidth zeros, and every loaded row's display text. I take the widest, add two characters, and use it whenever it beats the old value. Only rows already fetched are measured, which keeps the cost bounded. The title width still acts as the floor. This needs FieldTypes.h for the type constants and QTimer for the deferred fill.

The header file has to declare the updateGeometries override, the three new helpers, and the selectedLabel_, fillScheduled_ and scrollAfterFill_ members. I should check that FollowDataSetRow really uses selectedColumn_ the way I expect, since the reordering in the reset handler depends on it.

Tests should cover these cases. A grid scrolled all the way right on a lazily fetched query still fills down to the viewport's bottom edge. A model that refuses to grow makes the fill stop instead of hanging. After a re-query that reorders columns, the current cell is on the column with the same title and is scrolled into view. A date-time column whose values carry fractional seconds is at least as wide as its longest loaded value.